The simulated reader always delays its RS232 replies by the line time at the baud rate, 10 bits a byte. That makes it impossible to measure the host tool's own turnaround during a firmware transfer. The delay should become optional, so a benchmark can run the reader with bytes arriving at once and see only the tool's latency.

In ReaderModel::sendSerial every queued chunk is stamped at `at` plus TransmissionTime for a byte count. When the reply is split at firstPiece, the first piece gets the time for firstPiece bytes. The rest gets the time for the whole length plus the gap. So the line time always adds to when a reply is due, and a transfer over the pty can never go faster than the wire. The config is gaining a lineTime switch. I want sendSerial to use it through one small local helper. When lineTime is off the helper yields a zero Duration, so the split and the gap keep their meaning and only the wire delay goes away. I'd rather not strip TransmissionTime out of the model altogether, because the default must still pace like a real reader.

The receive side in PtyReader has to follow the same switch, or incoming bytes would still be stamped late. Then replyLatency set to zero plus lineTime off leaves only the host's own turnaround. A test should pin two things. First, with lineTime on the due times stay the same as today. Second, with it off a split reply queues its first piece at `at` and the rest at `at + gap`, still in order in serialOut_.